The update download routine has grown into one long function: checking the release, preparing the folder, resuming or restarting the transfer, verifying the digest and renaming the file are all interleaved, with each failure repeating its own "publish an error record, return the error" pair. It is hard to read and risky to touch. Lower-casing text is also duplicated in several modules. I want the download split into clear stages that all fail the same way, using one shared lower-casing helper, with no change to the progress records or errors the page and callers see.

Today `DownloadUpdate` does everything inside one lock. It returns early if another download is already in the downloading or verifying phase. Then it calls `CheckForUpdates`, reports idle when there is no update, and rejects release URLs that are not direct packages. It ensures the directories exist and returns a package that is already present. After that it builds an `HttpRequest` and runs an `attempt` lambda that captures the file, the counts and the publish timestamp. It retries from zero once when a ranged request is refused, verifies the SHA-256 and renames the partial file into place. Nearly every exit repeats `publish(ErrorRecord(...)); return Failed(...)` with its own wording. The lambdas share mutable locals by reference, so it is hard to see which state belongs to which step.

I plan to model each early stop as a value: the text shown in the error record plus the `Error` for the caller, carried in a `std::expected`. `DownloadUpdate` then keeps a single `stopped` helper that publishes the record and returns `Failed`. Each phase only decides what went wrong. I prefer this to keeping the inline publish calls or passing the publish lambda into every helper, because then the helpers never publish an error themselves and the wording stays next to the cause. The transfer state (file, count, total, published count, last publish time, the running record) moves into a class with named methods for taking the head, taking a piece, fetching, verifying and moving into place. This replaces lambdas that capture a dozen locals.

The behaviour must not move. The order of checks stays the same: download already under way, release check, the no-update idle record, direct-URL check, directories, already-downloaded package, then fetch, verify, rename. The messages must match word for word, including "Unexpected status: {}" taken from the first attempt's status, not the retry's. A failure during the body still flushes unpublished progress before the error record. The verifying record still carries the server total. The ready record still uses the byte count as its total. The retry still unlinks the partial file before asking again without a range, and still happens only when the kept offset is positive. The class holds references to the release and the callback, which is fine only because both outlive the transfer inside `DownloadUpdate`. That is worth keeping in mind if anyone later stores the object.

Some edge cases need care. A 206 whose range start does not equal the kept offset must still be refused. An open error on the head has to win over the status-retry branch. The path where the file was never opened, yet the result is not an error stage, still ends in "Download failed: no response".

Alongside this, the `ToLower` calls become `AsciiLower` from the shared text header, and the other modules switch to it as well. The HTTP code drops its private copy, and the installer and manager code change their includes. `TrimSpace` now seems to return a view, since call sites that need a `std::string` now construct one explicitly. Comparing `AsciiLower(TrimSpace(expected))` against the hex digest should still work. The old updater text header can probably go once nothing includes it, but I still need to check for remaining users.

Tests should pin the exact sequence of published records and returned errors for each stop. That means a failed check, a non-direct URL, a directory failure, a refused resume that then succeeds or fails, a body error mid-transfer, a checksum mismatch (the partial file must be deleted), and a rename failure. They should also cover resume appending from the kept offset, and the ready record's total equalling the bytes downloaded.